The test-case tables in the session-rules tests are not column-aligned consistently: a few entries carry uneven padding, so the initializer rows do not line up the way the formatter lays them out. Make the tables tidy, with no change to test values or behavior.

The two tables of cases, in RoundTimeLeftNeverBelowOneSecond and AnswerTimeKeepsTheAllowance, are brace-initialized rows of structs. They are meant to read as aligned columns. The first table's top row has {3000, true, 7000} with one fewer space of padding than the second row's matching entry needs. The second table's rows carry an extra space after several short entries, so their columns drift away from the alignment the formatter produces. That is probably why a format check would flag this file.

I am only adjusting whitespace inside these initializer lists so each column lines up under the widest entry in that column. The values stay exactly the same: lapse, flag and expected milliseconds such as 1000, 1001, 49000 and 50000. The loops and the EXPECT_EQ messages also stay the same. Nothing else needs changing. The existing assertions keep pinning the same behavior, and no new test is needed for a layout-only fix.